A running copy can only be stopped, never paused. If a user needs the disk or the bandwidth for a while, stopping means closing the files and later starting over. A pause is wanted that holds each copy in place, with its files open and its position kept, until it is continued. It should also work when applied before a copier starts. Continuing picks the work up where it stopped, and stopping a paused copy still ends it.

Today the copier's stop flag is an atomic int that startCopy sets to 0 and stopCopy sets to 1. isStopRequested treats any non-zero value as a stop, and the copy loop reads the flag between chunks. The cheapest place for a pause is that same read. The flag will take three values, running, cancelled and paused, and the platform side will block a reader that sees paused until a writer changes the value. That avoids inventing a second flag and a separate poll loop. Because a writer has to wake any sleepers, every store but startCopy's goes through the platform's setter rather than a plain store.

The subtle cases are ordering ones. A pause can arrive before startCopy, so I keep an m_paused bool. startCopy then stores paused instead of running and the hold survives the start. pauseCopy only moves running to paused, so a stop is never overwritten. continueCopy only moves paused back to running, for the same reason. isStopRequested must now be true only for the cancelled value, because the paused value is non-zero. All of this runs under m_mutex, since the job thread calls these from outside. The header comment listing the cross-thread methods needs pauseCopy and continueCopy added. Tests should pin down a pause before start that holds, a stop while paused that ends the copy, and a continue after a stop that does nothing.